The glosses that Indonesian derived forms get read the same whatever the root is. ter- is always glossed "accidental or most", even on a noun used as a verb, such as terinfeksi. The -nya suffix probably reads as a possessive even where it is the object of an active verb or a preposition, or the agent of a passive. Each affix should be glossed for the root it attaches to: "most" on adjectives, "as … as" for se-, "having, using" for ber- on nouns. A suffixed verb built on an adverb should not point at that adverb. Learners currently read the wrong meaning.

Today the form rules find a root for an attested Indonesian word and label the cross-reference with the affix's meaning. The one fixed case I have pins terinfeksi to "ter-: accidental or most". That is a single gloss for ter- that covers both readings at once, whatever the root is. infeksi is a noun, and "most" makes no sense on it. The superlative reading belongs to adjectives. On a noun or verb root, ter- means a state reached or something done by accident. So the gloss has to be chosen from the root's part of speech, not attached to the affix alone.

-nya has the same problem. ibunya and berakhirnya rightly read "his, her, its, the", because the first is a possessed noun and the second is nominalised. But in menggantinya, -nya is the object of an active meN- verb, so "him, her, it" is right. In dimakannya it is the agent of a di- passive, so "by him, by her" is right. After a preposition like bagi it is again the object. The reading depends on the prefix that comes with it and on the root's class. berakhirnya has to keep its possessive gloss, so the object reading cannot be keyed on "any verb". It belongs to meN- specifically, and the agent reading to di-.

I will make the affix description a function of the combination and the root's class rather than a fixed string per affix. A separate table of whole-word exceptions would also work, but it would not generalise, and the fixture is meant to show rules. se- on an adjective gets "as … as", and ber- on a noun gets "having, using". I will check that plain ber- on a verb root, as in berubah, still reads "ber-: verb".

Class limits matter too. diamati could parse as di- plus amat plus -i, but amat here is only an adverb, "very". A verbal circumfix should not reach an adverb, so that word must get no entry at all. I need to confirm the check that each affix takes only certain root classes covers adverbs, and that preposition roots accept -nya but nothing verbal.

The test fixture needs new headwords: tinggi, bodoh, kulit, ganti, bagi, amat. I also add baginda as a noun next to bagi, to see that a longer headword starting with "bagi" doesn't confuse the lookup for baginya. The new forms join the attested list, and dimakannya reuses the existing makan. The terinfeksi expectation changes to "done, in that state, or by accident". The English cross-reference code, which now carries register words like derogatory or slang into quoted senses, is a separate concern. I only need to make sure the Indonesian labels still go through the same brief-sense rendering, so that "high (adj)" and similar come out unchanged.

The tests should pin down each new affix reading exactly, including the ellipsis character in "as … as" and the "+" joining in "meN- + -nya". They should pin the rejection of diamati as "(none)". And they should keep the existing cases, berakhirnya, ibunya, dikamar and berubah, as they are, so the class-dependent glosses don't change readings that were already right.